The cookie bridge between the embedded browser and the HTTP cookie jar can lose a newer session. When the bridge pushes a jar cookie into the browser's store, the store reports that cookie as added, and the one it replaced as removed, some time later. By then the jar may already hold a newer value from the next response or the next log-in. The late report then deletes the newer cookie or writes the old value back, and the user ends up logged out or carrying a stale session. Late reports like these must leave the jar's current value alone.

Today `jar_set` hands a jar cookie to `store_->setCookie`, and the store later fires `cookieAdded` for it and `cookieRemoved` for whatever it replaced. `browser_added` treats every report as fresh browser state and puts it into the jar. `browser_removed` calls `cookie_jar_remove` with only domain, path and name, so any current value is removed. If a second log-in has replaced the session in the jar before the reports arrive, the echo of the first push writes the old session back, and the removal of the replaced cookie takes out whatever value is there now.

For added reports, I keep a record of what the bridge itself has pushed: a short queue of keys built from domain, path, name and value. The domain is stripped of leading dots because the jar may spell domain cookies either way, and the fields are joined by tabs, which no jar field contains. When a matching report arrives, I drop that key and skip the put. A count-based queue is simpler than timers, and it is capped at 64 with the oldest dropped first, because a cookie the store refuses is never reported and would otherwise stay forever. Deletions sent through `deleteCookie` are not recorded. For removals, filtering by key is not enough, since the replaced cookie was never pushed. So `cookie_jar_remove` gets an overload that also takes a value and removes only while the jar still holds that value, and `browser_removed` passes the value. This needs matching header declarations and a `<deque>` member.

A test should log in, create a browser so the first session is pushed, log in again, and then check that the jar holds the second value every time a report about the session cookie comes through. A jar-level test should confirm that a value-qualified removal with a stale value leaves the cookie in place.